The T-SQL translator accepts bracketed or double-quoted names that contain control characters, such as 0x01 or a NUL byte. Such a name can end early in SQLite or be mistaken for the translation's own literal marks. The translator should refuse these names, with a message that says so.

Today Tokenize finds the closing bracket or quote and pushes whatever lies between as a QuotedName, whatever the bytes are. A NUL inside the name would probably end the text early on the SQLite side. A byte like 0x01 could look like the marks the translation uses for its literals. Either way, the translated statement would no longer match what the caller wrote. The new fuzz harness expects only a translation or a clean refusal, and it traps when SQLite reads a translation as more than one statement, so these inputs need to be refused up front.

I will scan the name for any byte below 0x20 before pushing it and call Refuse with "a control character in a name". Refusing is simpler than escaping, and the tool's real names never contain such bytes. The tests need to cover two cases: a \x01 pair that looks like a literal mark, and an embedded '\0', built with std::string so the string is not cut short. Both should produce a refusal that contains "control character".